The helper that waits for a modal dialog to appear, inspects it and closes it sits privately inside one test file. Other tests, probably the upcoming print dialog and print command tests, need the same wait-and-inspect behaviour. Make it shareable across test files instead of copying it.

Right now this test file defines WhenModalIsUp in its anonymous namespace. It builds a self-referencing std::function held by a shared_ptr. The first check is queued with QTimer::singleShot(0), and after that it polls every 10 ms for QApplication::activeModalWidget(). When a modal is present it passes it to the inspect callback, and that callback must close it. Since the function has internal linkage, nothing else can reuse it. The new print dialog tests, such as the settings window that Execute runs through exec(), probably need exactly this.

I'll move the function as it is into its own test-support source with a modaldialog.h header, and include that header here. I'm not making it a template or an inline header function, because one compiled definition keeps the QTimer and QApplication dependencies out of every includer. Once it moves, this file no longer needs QTimer or <memory>. The build setup for the tests still needs a look so the new source gets compiled and linked. Behaviour should stay identical, so the existing message-box tests here are the check.